A command-line conversion run that gets SIGTERM or SIGINT (a service stop, or Ctrl+C) dies mid-run. It leaves no log line saying why and gives no distinct exit code. The run should stop the way Stop does and leave the targets as they were. It should log "Stopped by SIGTERM." (or SIGINT) and exit with 128 plus the signal number, 143 or 130, so schedulers and scripts can tell a stop from a failure.

Right now Run parses the parameters, checks the log file and returns whatever Process answers. An exception becomes ceOtherFailure after its message is logged, and that logging sits inside its own try so that a log file which cannot be written does not throw again. Signals get no handling, so the default action kills the process. I want the stop handlers installed in Run, after ParseParams and before the log file check, so the whole processing phase is covered. The converter loop and the grid converter only check the stop state, and the database connection registers a stop action that calls Cancel; none of them exit. Process then returns normally or throws, and Run decides the exit code afterwards. If StopSignal() is nonzero, it logs "Stopped by " plus the signal name, and 128 + the signal number overrides the code, whether Process returned or threw. This is better than exiting inside the handler, which would skip cancelling the writers.

That means I need the guarded error logging in two places, so I'm moving it into a protected LogError helper, and the header comment on Run should describe the new behaviour. A test should send SIGTERM and SIGINT during a run. It should check for exit codes 143 and 130, the "Stopped by SIGTERM." line in the log, and an untouched target. It should also check that a normal run and a failing run still return their old codes.